The drawing bindings file (the Annotator class, its box-label and text helpers, the default-font lookup and the image-mosaic plotting) no longer matches the project's formatting style. Many statements run past the configured line width, so a format check over the tree reports this file, and the other C++ sources touched in the same pass, as out of date. I want the file brought into line with the formatter's output without changing any behaviour, so the check comes back clean and later changes show only real edits.

The file builds the drawing helpers as pybind11 lambdas that call into Pillow, OpenCV and NumPy through `attr` chains. Those chains get long quickly. Examples include the ternary that picks the font candidate from `path.attr("exists")`, the `__init__` lambda's parameter list, and the `AssertionError` raised for non-contiguous images. The `draw.attr("text")` and `cv2.attr("putText")` calls in the box-label path also run long. So do the `np.attr("full")` mosaic allocation, the `__setitem__` slice assignment, the `cv2.resize` call and the `annotator.attr("rectangle")` cell borders in the image plotter. Each of these sits on one line, or wraps at a point the formatter no longer chooses.

The cause is style, not logic. These lines exceed the width the formatter is configured for, or break where it would not. Nothing in the code is wrong at runtime. A formatter check in dry-run mode would flag the file, and that noise hides real changes in review.

I will run the formatter rather than restructure by hand. I could pull sub-expressions into named locals, for example the `getTextSize` result or the mosaic shape tuple, so each line gets shorter. That would change the code's structure and invite a reviewer to check semantics that should not move. Plain rewrapping keeps every token in the same order. The only differences are where line breaks and indentation fall, and the next formatter run produces the same result. The pieces of the same sweep in the other sources follow the same rule. The NMS template signature and inner loop, and the `mkstemp` call and `m.def` in the OpenVINO test helper, are rewrapped. The COCO utilities file moves its own header to the top of the includes and re-lays the class table. I should confirm that the header reordering does not expose a missing include in that file.

There are edge cases I need to watch even though this is only whitespace. The assertion message must stay one intact string literal, with the same wording about `np.ascontiguousarray`. The formatter breaks before it and does not split the literal. The `py::arg` defaults on the box-label method must keep their values and order, because Python callers pass `label`, `color` and `txt_color` by keyword. These are an empty label, a gray of 128 and white text. Comments like the note that each cell converts detections afresh must stay attached to the statement below them. The `if` statements that gain a line break still have single-statement bodies, such as the `targets` defaulting and the tensor-to-NumPy conversion. Wrapping them without braces keeps the same control flow.

Nothing else has to change. No declarations, names or signatures move, so callers and the header do not need edits. What does need a look is whether any other source still fails the same check. That would mean running the formatter over the whole tree rather than trusting that this file and its neighbours are the only ones.

For testing, there is no new behaviour to pin down. The existing drawing tests should pass unchanged: a box label in both the Pillow and OpenCV paths, text drawing, and plotting a small batch into a mosaic. The module must compile cleanly. The formatter's dry-run check over this file and the others in the sweep should report no differences, and that check is what keeps the file from drifting again.